The UTF-8 decoding loop exists twice: once in toUtf16 and again in toWide. The two copies differ only in the output string type and the error message they throw. Any fix or behaviour change to decoding, such as how surrogate pairs are produced or how malformed input is rejected, has to be made in both places, and they can drift apart without anyone noticing. I want a single shared decoding path behind both conversions. The public behaviour must stay exactly the same, including the error message each function throws.

Right now toUtf16 and toWide each walk the input with decodeUtf8 and reserve utf8.size() units up front. On a negative return they throw std::runtime_error with their own constant, kToUtf16Error or kToWideError. When a code point is at least 0x10000 they split it into a high and a low surrogate. The only real differences are the unit type, the error constant and a condition: toUtf16 always splits, while toWide splits only when sizeof(wchar_t) == 2 and otherwise pushes the code point as one 32-bit unit. The duplication is pure copy, and that is the maintenance problem.

I'll add a function template in the anonymous namespace, parameterised on the string type. It takes the error message as an argument, gets the unit type from String::value_type, and applies the surrogate split when sizeof(Unit) == 2 && cp >= 0x10000. For char16_t that size test is always true, so toUtf16 keeps its unconditional split. For wchar_t it reproduces the existing platform check. I choose a template over a runtime flag or a callback so that each instantiation compiles down to what the hand-written loop did, and so the unit type handles both the casts and the size decision. The public functions shrink to one-line calls passing kToUtf16Error or kToWideError. The template goes just before the closing of the anonymous namespace, so it stays internal and can see decodeUtf8. toUtf8 and utf8PrefixLength don't need to change.

There are edge cases worth pinning down in tests. For a 4-byte sequence, toUtf16 should give two units, and toWide should give two on a 16-bit wchar_t and one on a 32-bit one. Empty input should return an empty string. Malformed input should make toUtf16 throw with kToUtf16Error's text and toWide throw with kToWideError's text, so that swapping the messages would be caught. BMP code points, including ASCII, should map to one unit each.